Pressing Enter in one of our windows does not behave like the old forms. These windows have no default button, but Enter goes through the standard dialog handling, which treats it as "OK" instead of pressing the button that has focus. Enter should click the focused push button and do nothing else. Separately, setting up the front end a second time in the same process, as a test run may do, fails while registering the window classes. It should succeed.

In `FrontEnd::handle`, a key message that reaches the bottom goes to `IsDialogMessageW(root, &msg)`. For Enter, the dialog manager looks for a default button and, finding none, sends `IDOK` to the root. Our forms never meant that, so nothing presses the focused button. I want to catch `WM_KEYDOWN` with `VK_RETURN` just before `IsDialogMessageW`, and only when `w` is set. If `GetFocus()` is a child of `root` and its `WM_GETDLGCODE` reply has `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`, I send its parent a `WM_COMMAND` with `BN_CLICKED` and the control's id, as a real click would. Either way I return, so `IDOK` is never made. Asking the control for its dialog code, rather than checking its class name, fits owner-drawn or subclassed buttons too. The catch is that Enter never reaches any other focused control. A multiline edit or a list that uses Enter would lose it, so that needs a look.

The second fix is in `initialise`. `RegisterClassExW` fails if the class already exists, and the test harness probably builds more than one front end per process. I treat `ERROR_CLASS_ALREADY_EXISTS` as success for all three classes and fail on any other error. Tests should check that Enter on a focused button runs its handler, that Enter on a non-button does nothing and sends no `IDOK` to the form, and that calling initialise twice works.